The station benchmark only measures the bare engine. It starts N emulated handsets, flashes an image to all of them, and reports each slot's transfer efficiency and the CPU share of the process. A real user runs the station with its window open, and the window repaints progress the whole time. That cost, and any effect it has on transfer timing, is never measured. I want a variant of the benchmark that runs the same workload with the station window open and reports the same figures, so the two can be compared. It should run headless by default and allow a real platform to be chosen.

Right now main builds a QCoreApplication and constructs a station::Station directly. It adds one slot per emulator device and calls startAll. It then polls every slot's status in a loop that sleeps 200 ms with usleep, which stands in for what a window would do. Because of that sleep, no event loop ever runs during the transfer, so no widget could paint even if one existed. The reported CPU and efficiency therefore leave out the GUI entirely, and that is the cost I want to see.

I'd rather not fork a second benchmark file. I plan to compile this same source a second time with a KELVANE_BENCH_WINDOW define, as a separate station_window_bench target; the build files need that target, linked against Widgets and the GUI library. Under the define, main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and then creates a QApplication. I check the variable first so that running with xcb or wayland still shows a real window. The code then builds a StationWindow, passing the loaded image, a name, the log, serialPorts() and the list of emulator devices as initial ports, and shows it. After that it takes the engine from window.engine(). This assumes StationWindow has a constructor that takes initial ports and adds the slots itself, plus an accessor for its engine. I still need to confirm both exist, and add them if not. The rest of the benchmark then runs unchanged against that engine, so the printed numbers are directly comparable.

The polling loop has to keep processing events. Under the define, I replace usleep with a QEventLoop that a single-shot QTimer quits after 200 ms. This lets the window's own refresh timer and paint events run while I still poll at the same rate. The comment should now say the window's timer does the progress reads. One edge case is the offscreen platform, which still renders into backing stores. That is what I want: the repaint work is real even though nothing is displayed. The header comment and the output should say which mode ran, so I print the platform name before the table.

To check it, both binaries should build from the one source. The window variant should finish with every slot done and print the platform line. Its per-slot efficiency should be close to the plain bench, with CPU higher by roughly the cost of repainting. The plain build should behave exactly as before.